The program can only draw the page or print figures as JSON. It cannot hand the whole unfolded field map to other tools. Users want an export run, `--export FILE` with an optional `--frequency MHZ`, that writes the map as openPMD HDF5, VTK image data or CSV. It should read the map exactly the way the page run does.

Today READ_AND_UNFOLD_MAP does everything up to the full grid in one step. It reads the control file, classifies and reads the field file, writes the header listing, checks the mirror flags with FLAGS_ARE_ZERO_OR_ONE, runs CHECK_MAP and REPORT_MAP_NOTES(0), then calls UNFOLD_GRID(scope) and stops on a grid that matches no unfolding case. The figures run shares it. The export run needs the same opening stages with the same stops and notes, but it probably wants to drive the unfolding itself. Copying the first stages into it would let the two runs drift apart.

So I split the function. READ_RUN_MAP holds the stages through REPORT_MAP_NOTES, and READ_AND_UNFOLD_MAP calls it and then unfolds. That leaves the page and figures runs behaving as before. Option parsing changes alongside: the figures check now runs first, and --frequency on its own goes to the export options. Tests should pin the refusals for --figures with --export and for --beta without --figures. They should also check that export stops with the same one line as the page run on a bad map.